A date box with text that is not a date (31 February, month 13, a part left blank) beeps whenever its pending value is only inspected, not just when the record is actually written. It should beep once, when the record is updated and the box is about to show the stored date again.

Today `BoundDateEdit::writeValue` calls `BoundControl::Beep()` itself when the text is no valid date, then leaves the field alone and returns true. `writeValue` runs from `updateRecord`, but also from `pendingValue` on a scratch copy of the field. The `m_probing` flag only affects `refuse()`, which throws `RifiutoProva`, so a probe still reaches `Beep`. That means looking at a pending value beeps too. I could check `m_probing` inside the date box. But the base class is already changing: refusals come back through a `QString*` out parameter, and `m_probing` and `RifiutoProva` go away. Every control's `writeValue` takes that extra parameter. So the beep moves to a `written()` hook, which `updateRecord` calls only after a real successful write.

`written()` runs before `dataChanged()`, so `shownDate()` still reflects the typed text. It beeps only when the text is not blank and the date is invalid. Blank text clears the field without beeping. Tests should check these cases. Probing invalid text through `pendingValue` leaves the beep count unchanged. `updateRecord` with invalid text beeps exactly once and keeps the stored date. Blank text and valid text give no beep.